Scrolling the image view in its own window redraws the whole display area on every step, even in the 24-bit nearest-neighbour case that already draws straight from the picture. On large zoomed views each scroll step re-stretches everything, so scrolling feels slower than it needs to. When a step moves the view by a whole number of display pixels, the pixels already on screen are still correct and only the newly exposed strip needs drawing. The window must still end up showing exactly what a fresh full paint of the same view would.

Right now `paint` takes the DC, the bounds and `imitateBars`. In the direct path, which is nearest neighbour from a 24-bit picture, it calls `current_.draw` with StretchDIBits over the whole placed rectangle for the current source rect. It redoes this on every paint, whatever the DC is. The control's WM_PAINT and the host's OnDraw both reach it the same way, so the engine cannot tell a window that keeps its last frame from a metafile or a new bitmap. To move pixels safely I first need that distinction. I'll split OnDraw into a private `draw(dc, bounds, ownWindow)`: WM_PAINT passes true and OnDraw passes false. The engine then gets a `keepsFrame` argument that defaults to false.

The correctness argument is about sampling. Destination pixel t samples rect.left + (2t+1)·rect.width/(2w). A source shift s therefore moves the picture by s·w/rect.width display pixels, and that is exact only when the result is a whole number. So I record a kept frame: the surface (held as a weak_ptr, so a destroyed window never matches), the bounds, the placed rect and the source rect. I reuse it only when the surface, the bounds, the placed rect and the source size are all unchanged, and the step divides evenly. A zero move draws nothing. A move of a full width or height or more falls back to a full draw. Otherwise ScrollDC shifts the frame inside `placed`, and I draw only the uncovered rect. Any paint with a clip that is not a simple region covering everything should draw in full and re-record the frame. `makeCurrent` must invalidate the kept frame, because a new image makes the old pixels meaningless.

The test should step through zooms of 200, 150 and 300, mixing divisible and non-divisible steps, large jumps and a return to 0,0. After each step it compares the window surface pixel by pixel against a paint of the same view into a fresh bitmap, inside the display area only, leaving out the bars.